The canvas layer has grown line, rectangle and rect-copy drawing: pen position with MoveTo/LineTo, Rectangle, CopyRect with a copy mode. The device context has matching Line and Rectangle primitives to back them. Nothing is meant to draw through these yet. They are untested against real use, and each one is more surface to keep in step with the bitmap and palette handling. Take these drawing entry points out of the canvas and device-context API, leaving text, extent and pixel access as they are.

Today DeviceContext::Line paints through a SurfacePainter with a QPen and stops one step short of the end point along the major axis. DeviceContext::Rectangle fills the interior and then draws the outline as four FillSurface strips of penWidth. TCanvas wraps these. LineTo draws only for a solid pen and then updates penPos_. Rectangle passes a pen width of 0 when the pen is not solid, and fills only when the brush style is Solid. CopyRect takes the source's Target() before opening its own context, then calls StretchBlt with RasterOpOf(copyMode_). I am dropping the whole group, not trimming it. A half-kept set, say a line with no rectangle, would still leave pen-position and copy-mode state that no caller needs.

So Line and Rectangle go from the device context and its header. MoveTo, LineTo, Rectangle and CopyRect go from TCanvas, along with RasterOpOf. The LinesRectanglesAndCopies test goes too, and so does the CopyMode() expectation in the initial-state test. I still need to check whether the penPos_ and copyMode_ members, the PenPos and CopyMode accessors, and the TCopyMode declaration are used anywhere else, and probably remove or keep them to match. StretchBlt itself stays, because other code may still call it. The remaining canvas tests should keep passing. Text on palette bitmaps and the one-canvas-per-surface rule are what still pin down behaviour.